Two things in the listing feedback mislead sellers. First, when a listing is scheduled to start later, the end-of-upload alert still says the auction started. The seller then believes it is live when it is not. The alert should say the auction was scheduled and give the day and hour it starts, using eBay's own start time when eBay returns one. Second, when eBay's image server stops answering and a picture upload waits to retry, the upload sheet just looks frozen. It should say why it is waiting and that it will try again.

Today, when the add-item envelope finishes, handleAddItemOperationEnvelopeFinished always builds the same informative text: "Quillmart Vodar successfully started your auction…", followed by the title and item number. It never checks whether the item carried a schedule time. A scheduled listing is accepted by eBay but does not go live until later, so the alert is wrong for it. The fix is to work out the start before composing the text. If one exists, a scheduled wording names the localized date from QMEbayTimeManager; otherwise the current wording stays unchanged.

I will put that decision in a small helper next to listedItemID, which already unwraps the response as either EBayAddItemResponseType or EBayAddFixedPriceItemResponseType. The helper is scheduledStartOf(operation). It first looks at the item type the operation sent. If that item is missing, or its scheduleTime() is invalid, the listing started at once and the helper returns an invalid QDateTime. That keeps the old text for the ordinary case. Otherwise it prefers the response's startTime(), because eBay may adjust the requested time. It falls back to the requested time when the answer names none. Deciding on the sent schedule time, rather than on whether eBay returned a start time, matters because an immediate listing probably also gets a start time back. Keying on that would call every listing "scheduled". The date is formatted through the time manager's localizedStringFromDate, so it matches how times appear elsewhere in the app. This needs includes for the item type, the time manager and QDateTime.

The second need is the stall during picture upload. The EPS image operation retries after pauses, and it is changing to set its current task name to a notice such as "tries again in N seconds". Once it goes on, it says that it is trying again, and it clears that name once the sending ends. ebayOperationTaskNameChanged currently only feeds the verification panel, so those notices would reach nothing. Before the verification branch, I will check three things: the operation is a QMGenericAddImageOperation, there is a current add-item envelope with a progress panel, and that envelope contains the operation. If all hold, the panel's new setNoticeOfOperation receives the task name, and the handler returns. The dynamic cast returns null for a null operation, so the guard is already covered there.

In the panel, notices are kept per operation so that several waiting pictures do not overwrite each other. The latest notice is shown. When one clears, the previous notice reappears. When all clear, the message that was there before the first notice comes back. An empty notice means the operation goes on and removes its entry.

One edge case is a scheduled listing whose response carries an invalid start time; the requested time covers it. Another is a notice arriving while the panel is absent, which is simply dropped. A third is several pictures waiting at once, which the per-operation list handles.

Tests should cover both parts. For the alert, set a schedule time three days ahead and have the stubbed AddItem reply carry a start a minute later. Then expect the alert to name eBay's time, not the requested one. For the panel, two operations post and clear notices in turn. The message line should show the latest notice, then the other's, then the panel's own message "Uploading Auctions..." once both go on.